Today the selected-company line lives in two places: the session's copy and the copy the table rules use for their delete message. The window has to copy one into the other, so the delete message can name a stale company. I want one value shared by both. The company profile panel text should belong to the window alone and no longer be kept in the session.

Right now Sessao keeps stEmpresaSelecionada and PanelPerfilEmpresa as plain QStrings. TfPrincipal copies stEmpresaSelecionada into regras.tela.textoEmpresaSelecionada in mostraEstadoEmpresas and in aplicaEfeito. Any path that changes the line without going through those two leaves EmpresaDepoisDeExcluir naming the wrong company. JanelaPrincipalAtiva already binds to regras.tela through a reference member, so I'll bind stEmpresaSelecionada the same way. That removes the copies and keeps the one-value guarantee inside the core.

The profile panel only drives what the window shows. So DefineCaptionEmpresaSelecionada, LocalizaRegistroEmpresa, GeraListaEmpresas and the selection results should return the profile text, and TfPrincipal should hold it in its own member. That means dropping PanelPerfilEmpresa from AmbienteEmpresas and from Sessao::ambienteEmpresas. A reference member makes Sessao non-copy-assignable, and that probably needs a check. The test should write the line through AmbienteEmpresas, read it back from regras.tela, check that the delete message starts with it, and check that clearing one side clears the other.